Test scripts for the emulator cannot change an element's attribute the way a user does in the attribute editor. That leaves flows such as "set an attribute to a bad value, then validate" untested from a script. I want an `attribute` step that names an element of the active document and the attribute, and gives zero or more values.

A script also cannot save a document the plug-in opened itself, such as the validation report. Only documents the script opened can be named. The report should be found by its path or file name.

A badly written element name should be rejected before the script runs.

Today the runner checks the whole script up front against a table of verbs and their word counts. It then runs each step through a chain of verb checks in `Run`, ending in `save`. The verbs cover opening, saving, commands, client calls, dialogs, find, and so on. No verb touches element attributes. To get an attribute changed through the editor path, which is notification 63 with the attribute's name, a script has no way in. I'll add an `attribute` verb that takes an element, an attribute name and any number of values. It needs at least 2 words after the verb, so I'll give it a bound of {2, 100} in the table. That allows an empty value list, which probably means clearing the attribute.

For naming the element I want something a script writer can read at a glance: `TAG` or `TAG[N]`, meaning the Nth element with that tag in document order, counting from 1. I'll put the parsing in a small helper returning a tag and position. Parse calls it purely for its errors, so a bad name stops the script before anything runs, the same way other number words are checked with `toInt` at parse time. The errors cover a `[` without a trailing `]`, an empty tag, and a position below 1. A non-numeric position like `Para[x]` or `Para[]` falls to `toInt`'s own error.

At run time I'll find the active document via `FDK_P_SESS_ACTIVE_DOC` and fail cleanly if there is none. Then I walk the element tree depth-first from `FDK_P_HIGHEST_ELEMENT`, descending through `FDK_P_ELEM_FIRST_CHILD` and `FDK_P_ELEM_NEXT_SIBLING`. That pre-order visit is document order. I'll match each element's definition name against the tag and count hits until the Nth. The walk is recursive, so a `std::function` lambda is simplest, which means including `<functional>`. I'll stop as soon as the element is found. Elements with no definition are skipped but still descended into. If nothing matches, the failure names the element text and the document's file name. Otherwise I call `emu::userSetAttribute` with the remaining words as values and flush the report, as other steps do.

The second gap is in resolving the document a `save` names. The lookup only walks the list of documents the script itself opened. The validation report is opened by the plug-in, so it is never in that list and can't be saved by name. Rather than trying to register plug-in-opened documents in that list, I'll add a fallback after it. The fallback walks the session's open documents from `FDK_P_SESS_FIRST_OPEN_DOC` via `FDK_P_DOC_NEXT_OPEN` and matches their names with the same `matches` rule (whole path or file name, ignoring case). It only applies when a name is given, so a bare `save` still means the latest document the script opened. Because the script's own list is searched first, its documents keep priority when names collide.

Edge cases worth noting: the position counts across the whole tree, not among siblings. An element nested inside another of the same tag counts after its parent. The active document, not the last opened one, is the target.

Tests should pin down several things. A script sets an attribute on `Para[2]` and the change lands on the second Para, not the first. `attribute Para[0] ...`, `Para[2`, and `[1]` fail at parse time with their messages. A missing element fails with the file name. A `save` naming the report's file name saves the plug-in's report.